HTML pages written in an older code page come out garbled. A project page whose meta tag declares KOI8-R, or an imported page that says windows-1252, is read as if it were UTF-8. After editing and saving, the Cyrillic letters, accented letters, euro sign and curly quotes are wrong. The file may also still claim its old charset, so browsers misread it. Such pages should open with their letters intact, whether they are opened or imported. Every saved page should be UTF-8 and declare exactly that once, so the mailing shows the same text everywhere.

Right now `HtmlView::loadHtmlFile` reads the page through the generic `readTextFile`, which decodes the bytes as plain text. That routine knows nothing about HTML, so a page that names its own code page in a meta tag is decoded without regard to that name. A KOI8-R word like the one in the new test is not valid UTF-8, so it cannot come through as Cyrillic. Windows-1252 bytes such as 0x80, 0x93 and 0x94 have the same problem.

I want an HTML-specific reader in core/project that the view calls instead. It finds the declared charset in either form, `http-equiv` with a `content` attribute or the bare `charset` attribute, and it has to tolerate uppercase tag names and unquoted values. It maps that charset to a code page and decodes with it. I'd rather not convert the whole file blindly. The text layer already decodes piece by piece, so I'll give `decodeTextPieces` and `decodeText` an overload taking a legacy page, used only for lines that are not UTF-8, and expose `readWholeFile` so the reader gets raw bytes. On save, the old declaration must go and a single `<meta charset="utf-8">` must sit right after `<head>`. The import path probably reads files separately, so it needs a look too, so that imported pages pass through the same reader.

The test should cover each form through its own route. For the first, open a KOI8-R project page with CRLF endings, type after the text and save. For the second, import a windows-1252 page with `META CHARSET` unquoted. Each saved file should contain the utf-8 meta directly after `<head>`, the word "charset" exactly once, and the right UTF-8 letters. That means the edited "Привет!", and "Café € “ok”" for the imported page, whose title becomes Mailing.